Under load, every request round-trips to PostgreSQL, and the reply arrives in several pieces. Each arriving piece wakes one of our server threads, which preempts the backend still producing the rest. That costs context switches per piece and throughput. We want our threads to stop preempting the backend this way.

In main, the startup code already tunes glibc malloc with mallopt so memory is not trimmed and returned under load. Then it sets up the signal mask so only this thread takes signals. Nothing sets a scheduling policy, so every thread runs under the default one. There, a thread woken by a socket read can preempt the PostgreSQL backend that is mid-reply. It reads a fragment, sleeps, and is woken again, once per fragment. Switching the calling thread to SCHED_BATCH before any other thread is spawned fixes this, since threads created afterwards inherit the policy. Woken batch threads wait for a free CPU instead of preempting, so by the time one runs, several pieces are usually buffered. This is simpler than changing nice values or pinning threads to CPUs.

sched_setscheduler needs a sched_param, zeroed here, because SCHED_BATCH requires priority 0. It also needs the sched.h include. A failure is ignored: the thread keeps its prior policy, as before. A test could check that worker threads report SCHED_BATCH through sched_getscheduler. Placing the call before any thread creation matters, and probably deserves a look at whatever starts threads earlier.